Three controls misbehave against what users expect. Typed text in editable combo boxes gets silently replaced with a list item that matches it ignoring case when the user tabs away or presses Return, so invalid input slips past validation. List boxes ignore keyboard navigation as a choice. Check boxes with long captions need to wrap within the box's width, with a click anywhere on the caption toggling the box.

Today the editable TComboBox relies on QComboBox's defaults. It has a completer, which completes inline and, on leaving the field, swaps the text for a list item that matches it ignoring case. Its line edit's editingFinished and returnPressed signals are still connected to the combo's own handling, so Return or focus-out acts like a pick. So "piercing" becomes "Piercing" and passes a check that should reject it. I remove the completer and disconnect those two signals from the combo, while keeping textEdited driving OnChange. A test types lower-case values and leaves with Tab or Return. It expects the validation messages for the built-in system, and a save for the GURPS weapon type (including "Pie" with Return). Typing into that field therefore has to be left exactly as typed.

TListBox fires OnClick only on itemClicked. I override keyPressEvent: note currentRow, let QListWidget handle the key, and fire OnClick if the row changed to a valid one. This avoids hooking currentRowChanged, which would also fire when the program sets the highlight itself. For TCheckBox, a wrap mode repaints the indicator at the height of one line and draws the caption word-wrapped beside it, with a focus frame around it when focused. hitButton takes the whole rect so any click on the caption counts. Without wrap, the default behaviour stays.